The brace-initialized itimerspec locals in PreciseTimer::start and PreciseTimer::stop have a space before the braces. This differs from the brace style the project's formatter expects, so they get flagged and show up as noise in unrelated diffs. They should be brought in line with no change in behaviour.

In PreciseTimer::start, the local `expiry` is written as `itimerspec expiry {}`, and in stop the const `disarm` is written the same way, with a space before the empty braces. Both value-initialize the struct to zeros. start then fills it_value from the clamped nanosecond count before calling timerfd_settime. stop passes the all-zero value to disarm the timer, then drains m_fd with a read. The problem is only the spacing, which probably clashes with the project's formatter configuration.

The fix is to drop the space so the form becomes `expiry{}` and `disarm{}`. I keep value-initialization and do not switch to memset or assigning each field. The zeroed it_interval, and in stop the zeroed it_value, are what make the timer one-shot and disarmed, and `{}` guarantees that. A test has nothing new to pin down beyond the existing behaviour: start arms a one-shot timer of at least one nanosecond, and stop leaves it disarmed.